Users can only compare the hairstyle result against the untouched photo by switching back and forth, and they cannot export that comparison. They want a Before/After view in the View menu and toolbar, with a function key. They also want to save the photo beside the composition as one picture from the File menu, and to add it to the gallery. That gives customers a clear picture of the change.

Today the menu table offers Open Photo, Save As, Print Setup, Print and Exit under File. View holds only the zoom and original-size entries. The toolbar has no comparison button. Save As in the gallery controller shows the save dialog and then builds one picture: the merged cut when a visible hair layer exists, else the current layer's image. So the only exportable output is the composition by itself. I'm adding three declarative entries. One is a File item "SaveBeforeAfter1" with command "savebeforeafter" and no shortcut. One is a View item "BeforeAfter1" on F6 with command "beforeafter". The last is a toolbar button "BT_BEFOREAFTER" sharing that command. The command handler for "beforeafter" and the image builder still need to be wired elsewhere, probably in the view controller. I should also check that F6 isn't already bound.

In the controller, rather than copy the dialog logic, I factor Save As into a helper. It takes the command name, used for the dialog caption, and a picture-producing callback. Save As passes the existing merge logic; the new command passes the before/after builder. Shift-clicking Add to Gallery stores the before/after picture, after checking that a person folder is open. Tests should confirm the dialog caption matches each menu text. They should also confirm that cancelling writes nothing and that Save As output is unchanged.